Many analyzer RunStep tests check the same four pieces of run state separately: the frequency rows, the display name, the group-end mark and the lowered single-check flag. The order and wording drift between files. I want one shared, consistently worded check so the tests read uniformly and stay easy to maintain.

In the CounterArgumentCases RunStep test, and in the matching Synthesis, Paragraph, Lonely, Symbols, Reference and Usage tests, each run step includes four EXPECTs. They compare Window1::QFResultTxt with the expected rows, compare w->currentAlgortihm (the odd spelling is the member's real name) with the display name, compare Window1::CheckALLsubmenu with the group-end value, and check that Window1::singleMethodCalled is false. The order of these four differs from file to file. AnalyzerTest already has shared helpers such as ExpectPageAndBlock and ExpectNothingOfARun, so a third helper that takes the rows, the display name and the group end fits beside them.

I'm keeping it as EXPECTs rather than ASSERTs, so every mismatch still gets reported. Only the four shared lines move into it. Checks that only some tests make stay where they are: workingtext, singleMethodOutput in the Usage test, and the comment about Paragraph Endings having no row of its own. For Counter Argument the call passes an empty group end, exactly as the old check did. Failures now point into the helper, but the compared values still show in the message.